The CLI's `contacts import` command works out which CSV column feeds each contact field. It starts from the names the app recognises, then applies the `--map FIELD=HEADER` pairs. All of that logic sits inside the import command. A spreadsheet-based send is coming and needs the same column choice, with the same error messages for a bad pair, an unknown header or a missing number column. That logic should be reusable by any CLI command so the two commands cannot drift apart in behaviour or wording.

Today `contactsImport` builds the mapping inline. It starts from `defaultMapping(*table)`, then for each `--map` value it splits at the first '='. It looks the left side up against `fieldName` over `kStoredFields` and finds the right side, trimmed, among the header names, compared case-insensitively after trimming. Any failure returns `usage(...)` straight away with one of three messages. The last check is that slot 5, the number, is set whenever the header is non-empty. A file-local `headerList` helper quotes the header names for those messages. None of this depends on importing. The send command will need it too, because it is about to take a spreadsheet's columns as merge fields.

I'll move the loop into the shared CLI helpers as `columnMapping(table, pairs, error)`, declared in the shared header next to `readOptOuts`. That header then needs `csvcolumns.h` for `CsvMapping` and `CsvTable`. The function returns `std::optional<CsvMapping>` and fills a `QString` with the reason. It can't call `usage` itself, because that message names the command, and each caller should pass its own name. `headerList` moves along with it into an anonymous namespace. The source file needs `contactfields.h` for `kStoredFields` and `fieldName`, and `<algorithm>` for `find_if`. The import command shrinks to a call and `usage(mapError, u"contacts import"_s)`.

The edge cases stay as they are. With no '=' the field lookup compares against an empty prefix and fails, and `sliced(eq + 1)` with eq = -1 takes the whole pair, which is harmless. The field error is checked before the column error. A table with an empty header skips the number check. A test should pin down the three messages, the case-insensitive and trimmed header match, a later pair overriding the default, and the empty-header case.